The source files no longer match the project's agreed formatter settings. Some lines run past the column limit, while others are wrapped earlier than the limit requires. A formatter run or format check therefore reports changes. I want the code to match the formatter's output exactly so that checks pass and future diffs show only real edits. Behaviour must not change.

In the AboutBox constructor, two statements are too long for the column limit. The first builds the `web` LinkLabel from `kProjectWebAddress`, passing that address twice along with `desktop` and `this`. The second is the one-line range-for that adds title, version, web, mail and buttons to the QVBoxLayout. The formatter wants the `web` initializer moved onto its own continuation line after `auto* web =`. It also wants the loop body `layout->addWidget(widget)` on an indented line of its own. In other files the same setting does the reverse: signatures, connect calls and assignments that were wrapped early now join onto one line because they fit.

I could rewrite these spots by hand, for example by adding braces to the loop or pulling the address into a local variable. I won't, because the goal is to match the formatter's output, and any hand rewrite would be undone on the next format run. The change is whitespace only. The loop body stays a single statement without braces, so its meaning is the same. There is no behaviour to unit-test here. The check that matters is that running the formatter afterwards leaves every file unchanged.